Track export (GPX or GeoJSON) only works from an event log file read piece by piece. When the log is already decoded in memory, for example one the user has open, it cannot be exported as it is. It would first have to go back out to a file. Export should accept records from either source and give the same output for the same records. An export from memory should also be stoppable part-way, reported as a failure like a read error, because a long log can take a while and the user may want to abort.

Today `WriteTrack` and `ExportTrack` take an `EventLogPieces&` plus a record count. Internally, `ForEachRecord` walks the file in chunks of `kPieceRecords`. For each chunk it calls `file.read` and decodes the bytes with `DecodeEventLog`. It then hands each `log.fixed(i)` to `take` until `take` returns false. A failed read returns false, and stopping early still returns true. `ForEachPoint` wraps this and lets through only records that `ClassifyTrackPoint` marks as `Taken`. `WriteTrack` makes several passes over the source. The first counts points and other categories. GPX then makes one pass of points, and GeoJSON makes up to two: the LineString when there are at least two points, then the per-point features. So the file is not just the data, it is also baked into the signature, and an in-memory `EventLog` has no way in.

I want to turn the record source into a value. It is a callable that takes a per-record `take` and returns false only when the records cannot be delivered. `WriteTrack` and `ExportTrack` then take that value and nothing else about where the records come from. I'll use `std::function` for the type and not a template parameter, because `ExportTrack` wraps `SaveThrough` and is called from other code, so it should stay an ordinary function declared in the header. There is one indirect call per record, which costs little next to decoding and text formatting.

The existing chunked file loop moves almost unchanged into a factory that builds the source from a file and a record count. A second factory builds a source over an `EventLog` and an optional `cancelled` check. The check runs before each record, and when it says yes the source returns false. That matches the read-failure path, so cancellation flows through `WriteTrack` as a failed read, with no new result value to thread through. `ForEachRecord` goes away and `ForEachPoint` just filters whatever source it is given.

Some details need care. Both sources must be re-runnable from the start on each call, since `WriteTrack` invokes them several times. The file source re-reads from record zero each time, and the log source re-indexes from zero. Both capture the file or log by reference, so the caller has to keep it alive for the whole export. That is fine for the current call sites, but it is worth a comment in the header. An empty or null `cancelled` must be treated as never cancelled, which the check on `cancelled` being set handles. Early stop from `take` must still report success, not failure, in both sources. Cancellation can also land between passes, after a successful count but during the point pass, and that still ends as a failed read.

The CLI `Export` has to wrap its file with the file factory instead of passing the file and `recordCount()`. Any other caller of `WriteTrack` or `ExportTrack` needs the same update. The header gets the new type and the two factory declarations, and it needs `<functional>`.

Tests should check several things. The same records give byte-identical GPX and GeoJSON whether they come from a file or from memory. An empty or all-no-fix log writes nothing and leaves the counts at zero. A `cancelled` that trips part-way through any pass makes the export fail and not write a partial file. Finally, a GeoJSON export with exactly one point and one with several stay consistent across the repeated passes.